Password boxes silently stop accepting input once the length limit is reached. Someone typing or pasting a longer password ends up with only its first characters and gets no warning. A too-long password should be refused with a message instead of being quietly truncated.

Today passwordBox sets the echo mode to Password and also calls setMaxLength(PasswordHash::kMaxLength). The QLineEdit then drops every keystroke past the limit, and a paste is cut to that length. The user therefore saves, and later types, a shortened password without knowing it. The existing comment already admits that the save has to check the length again, because upper-casing can lengthen the text. A case like "ß" becoming "SS" gets past the box anyway, so the box's cap adds nothing except the silent cut.

Raising the cap along with kMaxLength would only move the point where truncation happens. So I drop setMaxLength entirely and keep only the echo mode. The rejection message at save time, which I still need to confirm reports clearly, becomes the only guard. Tests should type a password longer than the limit into the box and check that all of it stays in the box and that saving shows the refusal. They should also cover text that is exactly the limit as typed but one character over once upper-cased.